On builds where SSE2 is available, the scalar corner-tolerance check is no longer called, because the vector lane code does that job. The compiler then warns about an unused function. The build should compile cleanly on both SSE2 and non-SSE2 targets, and the scalar fallback must stay in place.

CornerPasses decides whether the deviation at a corner stays within tolerance t. It uses the CosineCut bounds and computes the arc cosine only near them. Where SSE2 is present, the lane roads do this work instead, so CornerPasses has no caller in that configuration. That probably triggers an unused-function diagnostic, and it matters if warnings are errors. The sibling edit suppressing -Wreturn-type-c-linkage points to the same goal of a quiet build.

I could fence the function behind a check that SSE2 is absent. But then the scalar version is never compiled on the common path, so it can drift or break unnoticed. It also stays out of reach of a test that compares lane results against it. Marking it [[maybe_unused]] keeps it compiled everywhere and only silences the warning. This needs C++17 attributes, which the toolchain probably already accepts. I also extend the comment to say where the lanes take over. A build check with warnings as errors, in both SSE2 and non-SSE2 configurations, should pin this down. A test should also confirm that the lanes agree with CornerPasses near the cut bounds.